The output log and the "Original:" header flag are global and shared by the whole program. Because of that, two calculators in one process, for example several sessions or test benches, write into each other's log. Each calculator should keep its own log and header state so that any number of them can run side by side without interfering.

Right now the test helper LogDe swaps the global writer through SaidaAtual and DefinirSaida, runs a callback, restores the old writer and strips the CRs from what was captured. The Bancada fixture points the global writer at its own TSaidaTexto in its constructor and clears it in its destructor. That only works because operation routines write straight into the global TSaida. I'm moving ownership into TCalculadora: it takes a TSaida& next to the visor and echo, keeps OriginalPendente itself, and does the writing through EscreverLinha and its relatives. The routines then give back their lines as TLinhasDeLog instead of writing them.

In this helper, that means the fixture just hands its Saida to Calc and goes back to a defaulted constructor. LogDe takes the lines directly and joins them with LF. It skips empty lines, the same way EscreverLinha never logs an empty line, so what it produces matches the log with CRs removed. Tests should check that two benches keep separate logs and that the joined output still matches what the routines used to write.